Several long lines in this file and in related drawing code run past the project's line-length limit, so the sources do not match the formatter's expected output. Rewrap them to fit the limit, keep behaviour exactly the same, and keep comment alignment consistent.

In halved, the statement that averages four source bytes into to[c] sits on one long line. In uploadMipChain, the first line of the glTexImage2D call packs in both size casts before wrapping. Both lines are longer than the width the formatter allows. The fix is purely presentational. I break the averaging assignment after the equals sign. I move the height cast onto the continuation line so that each line fits. The arithmetic, the +2 rounding, the argument order and the GL_RGBA/GL_UNSIGNED_BYTE format all stay exactly as they are.

Related files get the same treatment. Paper::at and the lattice lambda become multi-line bodies, the canvas.light reference is wrapped, and the trailing comments on Stroke's fields are realigned. Nothing is renamed or reordered. Because of that, no new test is needed. The existing build plus a formatter check should show no remaining diffs, and rendering output should stay byte-identical.